When the Firebird driver layer fails, the operator sees the raw engine text in English. The text is often something like "Dynamic SQL Error" followed by codes. Operators of this Portuguese-language tool cannot act on that. They should instead see a first line in Portuguese that says what went wrong: a table or column is missing, a key is duplicated, a text is too long, a value broke a validation rule, a write was tried in a read-only transaction, a connection was lost, or a database file cannot be read. The engine's own text should stay as a detail so support can still diagnose the fault. Faults in the statement itself, such as a syntax error, should keep showing the engine text, because there is no useful Portuguese explanation for them.

Right now an `Error` thrown by the driver layer carries only the engine's text, decoded from Windows-1252. The existing test `DriverErrorsCarryTheEngineText` only checks that this text contains things like "Table unknown", "NAO_EXISTE", "PRIMARY or UNIQUE KEY", the accented "JOSÉ", and the missing file path. A CLI report therefore starts with "FALHA-> Dynamic SQL Error". That is true, but it tells an operator nothing they can act on.

The conflict path already builds a Portuguese sentence and appends "(Detalhe do banco de dados: …)", with newlines flattened to " / ". I want to reuse that suffix for every known failure. I'll pull it out as a `detailOf` helper and add an `explanation` that maps status codes to sentences. Keying on ISC status codes is more robust than matching the English engine text, which can vary between versions. A status vector lists the general error before the precise one. So the table is ordered from most precise to least, and the first hit in the table wins, rather than the first code in the vector. That is why `isc_dsql_relation_err` has to beat the generic `isc_dsql_error`. Codes not in the table produce no reason, and the message stays the raw driver text. That is the right result for syntax errors, since no operator can fix those.

The test should pin down the contract rather than one table entry at a time. I'll turn it into a list of cases, each with a failing action, an expected Portuguese prefix for the first line, and engine fragments that must still appear somewhere in the message. The cases are: missing table, missing column, duplicate key, string truncation via `LPAD('', 130, 'X')`, a null in the required NOME column, a DELETE inside `TransactionOptions::readSnapshot()`, opening a missing `.fdb`, and a syntax error. For the syntax case the reason is empty, and the first line must instead start with the engine's own "Dynamic SQL Error". Checking only the first line's prefix keeps the test from depending on the full wording, such as the clause about the structure being out of date. Checking the engine fragments guards the detail, including the accent in JOSÉ, which confirms the Windows-1252 decoding survives the wrapping.

I'll build the failures with a small `run` helper that returns a lambda, held in each case's `std::function`, so each case opens its own transaction with its own options. This needs `<functional>`. The missing-database case is a lambda capturing `missing`. I use `ADD_FAILURE` instead of `FAIL`, because `FAIL` returns from the whole test and would skip the remaining cases. `SCOPED_TRACE` labels whichever case failed.

Some edge cases need care. The duplicate-key case needs the 'JOSÉ' row inserted before the loop, and the table cleaned afterwards. The truncation case is an UPDATE, so it needs existing rows to fire on, and the seeded row provides one. The NOT NULL case expects "validation error" and "NOME", so it should map through `isc_not_valid`. The missing-file case should land on the io-error sentence. The engine may attach more codes to that status, so the ordering in the table matters there too.

Other code that reads these messages has to follow. The CLI test that expected "FALHA-> Dynamic SQL Error" will now see "FALHA-> Tabela ou vis…", and its assertion must change to match. The header comment on `Error` must say that message() leads with a Portuguese reason for the known failures and keeps the driver text as a detail. Any other place that parses or compares error text probably needs a look too.